When the app core starts, it ends leftover processes from runs of earlier instances that were killed outright. Today the test for this can't narrow what a start may end, so the sweep could reach processes it has no claim to. A start should end only the leftovers the caller names, so tests don't kill unrelated processes.

Right now the leftover test starts a process through test::start_leftover_run and waits for it with test::exits_within. It expects the exit status to be 128 + SIGKILL. Nothing in the options the fixture passes to start tells the core which leftovers it may end. So the sweep at startup decides alone what counts as a leftover of an ended instance. In a test process that is too broad. I want the core to take a scope, a sweep_ member passed through the options next to opener and clock. It should default to empty, so every other test sweeps nothing, and a test opts in by naming marker prefixes.

The leftover test then makes a RunOwner for an ended instance with test::ended_instance. It starts a test::LeftoverRun owned by it and sets sweep_ to hold run_marker_prefix(ended). I'm replacing the raw ChildProcess plus exit-code check with leftover.ends_within, which probably also cleans up the run if it outlives the test. I'm dropping the exact SIGKILL status check. The test should pin down that a start ends a leftover inside its scope within ten seconds. The core options and the test helpers need the matching changes, and the production caller will probably need its own scope.